The key-generation test helper can only save request files successfully or cancel a save dialog. There is no way to make one chosen save fail on write. Without that, nobody can check that an unwritten request file shows up in the result window as a failed step with the error picture, while the keys stay committed.

Today answerGenerationWindow answers each save dialog by putting the proposed name, with its extension optionally replaced by saveAs, under saveFolder. It records the name in seen.savedFiles and returns mrOk. GenerationAnswers can cancel a chosen dialog with cancelSaveAt, or remove a folder with goneAtSave, but it has no way to make one particular file land where writing fails. goneAtSave is tied to the first dialog and removes the whole folder. I want to target a single dialog by index, the same way cancelSaveAt does, so I'm adding an unwritableAt index with -1 meaning off. For that dialog the name goes into a subfolder of saveFolder that does not exist, so only that file fails and later ones still succeed.

The failing path still gets recorded in savedFiles, so a test can assert that the file does not exist. It can also check that the result text contains that path followed by "\". Ошибка записи файла!". The test should pin down several more things. The second request still verifies. There is one result and it is flagged as an error. Reloading the container still shows both requests.